The parser and the binder in the service layer share a secret: "@" and "#" parameters are stored as negative numbers by hand-written arithmetic (~param, -1001 - param) that each side repeats on its own. One shared definition is wanted, so the two sides cannot drift apart, along with tests for the "#" form.

When the parser meets the '@' marker it stores ~param. When it meets '#' it stores -1001 - param. MAPI_assignServerChannel then undoes both. It treats a.param < -1000 as "serves any channel", and for a negative param it works out p = -param - 1. If p <= 999 it adds the server channel to p; otherwise it adds the server channel to -param - 1001. Both forms give back the original param plus the server channel. The weak point is that the -1000 and 999 bounds and the -1001 offset have to agree in two files, and nothing ties them together.

I'll move the encoding into the shared ServiceAddress header, with offsetParam, anyChannelParam, isAnyChannelParam and boundParam. The parser and the binder then call the same helpers, and the stored int16 values stay exactly what they are today. Other magic numbers in the same area, such as element 55, elements 1 and 2, and the -2 and -3 channel markers, are worth naming in the same pass.

Tests should pin three things. A "#" address resolves like the "@" one at server channel 3. A "#" alternative is chosen at server channel 80, even though another alternative is listed, and its param comes out bound to that channel. This probably needs checking against the first-server-channel handling.